The main window's toolbar buttons do nothing: Save As, Clipboard, Send, Batch Convert and Options should all act. A list with a single row should be saved straight from that row's rendering. Batch Convert should follow whether the list holds anything.

The design-values test currently asserts that the fixture's window `w` has `ToolbarItemConvert` enabled. That holds only because nothing yet updates the button after construction. Once the toolbar is wired up, `CheckItems` follows the list. Creating the options window for `w` requests previews, and those previews end with `CheckItems`. So by the time the test reads the button, the list is empty and Batch Convert is disabled. I don't want to drop the check, because the designed default still matters. I'll pin both facts instead: a freshly built `WindowMain(*app)` has Convert enabled, and `w`, after its previews, has it disabled. A comment will explain why they differ.

The same ordering problem affects the options rotation test. There, the preview job's own `CheckItems` moves the sliders to the row. So I'll select the row and finish the jobs first, and only then set the cells, so the later `CheckItems` call is what the test measures.